Phone photos that store an XMP 'mime' item in the 'iinf' box sometimes come out wrong or fail to open. This happens when that item's entry leaves out the optional content-encoding string, or when an entry carries extra bytes after its known fields. When such an entry comes early, the items after it get the wrong types or go missing: tiles, depth and gain maps, Exif. Each item entry should be read within its own declared size, whatever it contains, so every item keeps its identity and data. These files are common, so it matters.

Today the 'iinf' parsing probably reads each 'infe' entry field by field and lets the next entry start wherever the last field read happened to end. It should start where the current entry's declared size says it ends. That works when every entry contains exactly the fields the parser expects. A 'mime' entry is the weak spot. Its content_encoding string is optional, and a reader that always tries to read it runs past the end of the entry into the next one. Any entry with trailing bytes the parser does not understand goes wrong in the opposite direction: the parser stops early and treats those bytes as the start of the next entry.

The failure shows up worst in the layout real phones produce. There the metadata entries (XMP, then Exif) come first, before the grid, its tiles and the auxiliary images. One misread entry early in the list shifts every entry after it. So the grid, the 'master' tiles, the depth map and the gain map can end up with the wrong types or disappear from the feature maps.

The fix I want is to record where each entry starts, read the fields inside a window bounded by the entry's own box size, and then move to start plus size no matter how much was consumed. Optional trailing strings are read only if bytes remain in the window. One alternative would be special-casing 'mime' by peeking at the next bytes to guess whether a content_encoding string is present. That is fragile and does nothing for unknown trailing data. The box size is the authoritative boundary, so using it handles both problems at once.

There are edge cases to keep in mind. A missing content_encoding must read as empty and must not eat into the next entry. Trailing bytes might look like a box header (a size followed by 'infe'), and those must be skipped, not interpreted. A single stray byte such as 0x7F after the grid entry must be skipped too. Entry order must not matter, so the same file with the XMP entry moved to the end should give identical results. I also need to check that a declared size smaller than the fields the parser needs still raises an error rather than reading past the window. That behavior needs a look once the window is in place.

The test builder has to be able to produce these files. It needs a way to leave out a mime entry's content encoding, to append arbitrary bytes to an entry, and to write 'infe' entries in a chosen order. I'll drive the variants with a small table of labelled cases, each holding a function that modifies a shared phone-photo builder. That needs std::function, so the test file needs the functional header.

For each variant the test should pin down several things. The image items must be exactly 1, 2, 3, 6 and 7, and the other items must be 1, 4 and 5. Items 4 through 7 must report the types Exif, mime, hvc1 and hvc1, with the Exif and mime features set. The cover image must be 1, the 'master' list must be {2, 3}, and the grid must list tiles 2 and 3. Finally, the Exif and XMP payloads must come back byte for byte as built. Between them these show that nothing shifted, nothing was dropped, and the item data locations still resolve.